Stock period reports show binary floating-point residue in quantity balances. A goods item whose receipts and issues net to 0.36 can come out as 0.359999999999999, and a balance that should be exactly zero can be a tiny non-zero number. When that happens, an item that should be skipped under the all-zero rule shows up in the report. Opening, received, issued and closing quantities should be summed and netted as the decimal values the stored doubles stand for. That way balances print as users expect and zero really means zero. Amounts already behave correctly and should keep doing so.

Today the period statement aggregates each kind's quantity and amount with plain SQL `sum(CASE WHEN … END)`. That sum runs in binary floating point, so a column of values like 0.1 and 0.2 does not add up to 0.3. The lambda in `periodFigures` then folds each kind's sums into `openingQuantity`, `receivedQuantity` and `issuedQuantity` with ordinary double `+=`, and the error grows. `GoodsPeriod::closingQuantity()` is an inline `opening + received - issued` on doubles. `allQuantitiesZero()` compares these results to 0, so residue can keep a row that ought to be skipped. Amounts do not have this problem: they go through `Money::fromDouble` and are added as four-decimal money.

The cause is that doubles are added directly, at two levels: inside SQLite and in C++. Rounding at display time would hide the symptom, but zero checks and downstream arithmetic would still see the residue. Clamping to four decimals like Money is also wrong, because quantities are not currency and may carry more digits. So I want both the SQL aggregate and the C++ netting to work on the decimal that each double stands for. In SQL I replace `sum` with `vrmx_dsum`. I expect that to be a registered aggregate that sums decimal readings of the values. Registering it on the connection is work that still needs checking elsewhere. In C++ I use the `Decimal` type: `Decimal::of(double)` reads the value, and the running totals are kept as `Decimal` and converted back with `toDouble()` once at the end.

Inside the `finish` lambda I start `opening` from `Decimal::of(g.openingQuantity)`, because the row may already hold an opening value when the lambda runs. `received` and `issued` start from default Decimals, which I expect to be zero. Negation must work on Decimal, for the `s.in ? quantity : -quantity` case. `closingQuantity()` moves out of line into this file and nets through Decimal. `beyondFourDecimals` currently builds its value from a `QString::number(value,'g',15)` round trip minus the Money double. It should use the same decimal subtraction, `Decimal::of(value) - Decimal::of(Money)`. That requires a `Decimal::of` overload for Money, which I should confirm exists. Null sums from the CASE columns arrive as 0.0 in `sumsRead` and should stay zero.

The header comment describing the stock computation needs updating to say that quantities are summed as exact decimals. The ledger code alongside this also moves toward Decimal, so the ledger and the period figures stay consistent. That work is separate from this file.

Tests should cover several things. A goods item with quantities like 0.12 and 0.24 should produce a closing of exactly 0.36, checked as the double 0.36. Receipts and issues that cancel should make `allQuantitiesZero()` true, so the row is skipped. Existing integer and half-value results must stay unchanged, and the amount columns must be unaffected.